The resource table merger accepts a type chunk whose configuration is so large that the chunk header fills the whole 16-bit header size field (0xFFFF bytes). Such a table cannot be written back: once the configuration is padded to four bytes, the header no longer fits in 16 bits, so the merged output is probably wrong. The merger should refuse such input up front with its usual "configuration size is wrong" error rather than fail or misbehave later. A refusal test should pin this down alongside the other malformed-table cases.

PackageReader checks a type chunk's configuration size in two ways today. It must be at least kConfigSizeField, and it must not exceed chunk.headerSize - kTypeHeaderSize. Both checks are about reading. Neither considers that the writer pads the header around the configuration to a multiple of four and then stores the header length in a 16-bit field. A header of exactly 0xFFFF passes the read checks, but it cannot be reproduced on output. So I'll add a third condition to the same refusal: kTypeHeaderSize + configSize > 0xFFFC. The largest multiple of four that fits in 16 bits is 0xFFFC, so this is the real limit. The error stays the existing "的配置大小不对" message, because to a user this simply is a bad configuration size. I'd rather refuse at read time than clamp or fail deep in the writer, where the error would lose its context.

For the test I need a table that is valid in every other way, so that only the new bound can trip. I'll write a helper that inserts zero bytes after the first type chunk's header until the header size reads 0xFFFF. The helper then bumps every field the insertion shifts: the table size, the enclosing package's size, the type chunk's size, its entries-start offset and the configuration size itself. The configuration then equals headerSize minus the type header, which the old check allowed. It becomes one more RefusalCase on full.apk that expects "类型 array 的配置大小不对".

While touching the test I'll take the framework path from the shared split-app test support instead of repeating the literal here, so the path lives in one place. The budget and TypedValue reshuffles in the reader are separate cleanups and don't affect this behaviour.